Today the rebuilder works on packs copied into a read buffer, and it changes them in place. The reader is moving to a view of the source where the bytes stand, and those bytes are read-only. The pack writer must still correct HD DVD navigation packs and write rewritten packs without touching the source bytes. Unchanged packs that lie in a row should still go out together in block-sized writes. The output has to stay the same, byte for byte.

Right now RebuiltPackWriter::pack takes a mutable pointer. For a kept navigation pack of full PackSize, followAddresses patches the DSI address entries in the caller's bytes. Then place() either holds the bytes while navigation is pending or extends the current run. A run relies on the bytes staying where they are until endOfWindow(). Once the reader hands out pointers into the mapped source, both assumptions break. We can't write into those bytes. A rewritten pack now lives in a scratch buffer that gets reused for the next pack, so it doesn't stay put either.

So pack() will take const data plus a `stays` flag. For navigation packs I copy the pack into a local std::array and let followAddresses correct the copy. Any pending entry records its held offset as before, and the copy goes to place() with stays false. In place(), held packs are still copied into held_ while anything is pending. Otherwise a pack that doesn't stay flushes the current run and is written at once, since its bytes are about to vanish. Only stays packs join a run. The default for stays is false, which is the conservative choice for callers I haven't yet converted. The reader's held pack already reports false. Tests should check three things. Navigation corrections match the old output. Runs of untouched packs still leave as block writes. A rewritten pack between two untouched ones splits the run but keeps the order.